The estimation window cannot take a pump or fan system's static head, the fixed pressure as a percent of design pressure. Estimates therefore follow the cube law alone and overstate the savings of systems that carry a fixed lift. Step 3 should let the user enter that value. The value should be kept on the system, saved with the project, and used in the Step 4 results and the System Curve.

This file ties editor parameters to the energy system. kEditorParameterRanges lists the ranges of parameter ids whose edits belong to the estimation window, and kRecordValues pairs each parameter with a getter and setter on TQlxEnergySystem. The third range currently stops at PrmEfficiencyLostPerRewind, and kRecordValues has no entry for static head. So an edit to PrmStaticHead would not count as an estimation-window edit and would never reach the system. I want to extend that range's upper bound to PrmStaticHead instead of adding a fourth range, which keeps the table compact. That only works if PrmStaticHead is numbered right after PrmEfficiencyLostPerRewind, so I still need to check the enum.

The record entry reads Static_Head() and writes through SetStatic_Head with a plain float cast, the same as the Head entry, rather than Rounded. Validation stays with the system, whose setter silently refuses negative amounts. Zero means no static head, and the project file omits the key in that case. I am leaving static head out of kAutoSearchEdits, because it does not choose a drive. A render test should type 75 on Step 3 and check that the field shows "75.0" and that the system holds 75. Setting it back to 0 should hide the Step 4 notes again.